Every save of a bill's new lines currently goes through the staging table and the bulk hand-over, even for a bill of a few lines. Small bills should be inserted directly and posted by the triggers, with only larger ones handed over in bulk. Either way, the document must end up holding each line's stored id and header, in order, and the stock figures must stay correct.

In the BillDocument constructor, m_lines.setInsertVia is given only the staging table "temp_bill_lines" and a callback that runs postBillLines. Because Dataset::insertRows stages whenever a hand-over is set and there are rows, even a five-line bill takes the staging path. That path writes to the temp table, hands the rows over, and then reloads them. For a handful of lines, that round trip probably costs more than it saves. The Dataset API now takes a minimum row count, so I pass the shared constant from the bill-line posting code. That keeps the document and the posting logic agreeing on one cutoff. Below the cutoff, rows go straight into tb_in_out_detail and the triggers post them.

The callback's return type changes from a list of ids to a where-condition with its binds. I still need to check that postBillLines returns that shape and that the condition selects exactly the handed-over lines. The boundary is inclusive: the cutoff itself is handed over, and one fewer is not. The test should cover a five-line bill, one line below the cutoff, exactly the cutoff, and well above it. It should check that @ck_first_line is set only when lines are handed over. It should confirm that the held ids, main_id and goods_id match the stored rows in id order, and that the line count matches. Finally, it should check that the balance and month figures equal those from sp_rebuild_balances.